The tests for read limits are loose about where the limits actually sit. The comment in the encrypted-entries test says stored bytes count if they are "within" an eighth and 4 KiB of the content's limit, which is ambiguous. The "lie" entry's 5100 bytes do not probably sit at the tolerance edge. The tests should pin both limits exactly, so an off-by-one in either is caught.

In EncryptedEntriesAndFailedReads, the "lie" entry is a stored run of 5100 'l' bytes, next to "big lie" at 8000. The comment says the content's own limit applies to stored bytes "within an eighth and 4 KiB of it". That reads as if the slack could fall on either side of the limit, but it only extends beyond it. I am rewording it to "up to an eighth and 4 KiB beyond it" and moving "lie" to 5221 bytes. I expect that size to sit right at the edge of the tolerance, so the test fails if the comparison shifts by one. I still need to confirm that against the limit the test passes and the patched header values.

The companion limits test gets the same treatment. Its "big" entry shrinks to (2u << 20) - 58 bytes. With "a", "b", "bomb" and "big" each kept alongside a 14-byte frame, what is remembered fills 4 MiB exactly. So "a" and "b" must still read as before after "big". Only the next read, of "fire", pushes them out. That pins the eviction bound as inclusive.